The audio callback splits each block at every MIDI event, and each piece redoes all of the engine's block-wide setup, even though those settings cannot change within a block. Dense note input therefore costs needless work per block. Do that setup once per block, with identical sound.

Right now renderBlock builds EngineParams and reads the host tempo once. It then calls engine.render for every run between events, passing the full params and currentBpm. Each of those calls sets the LFO rates from the sync flags and bpm and, unless no voice is active, clamps unison slots and spread, rebuilds the RowInputs and ControlInputs pointers, and reads every voice's velocity, key factor, drift and frequency. Only the voice values can differ between runs, because note events fall between them. Everything else is fixed for the block.

So I am splitting the engine. setParameters takes the block's settings once, and a lean render takes the run range plus the cutoff. The processor calls setParameters right after readHostTempo, then renders each run with params.cutoff. I am keeping the old render overload, which does setParameters then render, so any other callers still work. The per-voice velocity, keyFactor and driftCents move into the frame and must still be refreshed on every run. The all-silent early exit, which only advances the LFOs, has to live in the per-run render, and that needs a check. A test should confirm that a block split by many note events gives the same output as the old per-run path, including silent stretches.